Registering process-wide state makes every caller pass a hand-written type name next to the value, and that name is only used in the duplicate-type error. It can drift from the real type. The duplicate error should name the type on its own, and callers should be able to construct the value in place.

Right now StateRegistry::add takes a type_index, a caller-supplied type_name string and the value. When a second value of the same type arrives, it calls fail_process using that string. Builder::manage takes a built T plus the name. The name is redundant and can be wrong. I'll drop the parameter and derive the name from type.name(), run through abi::__cxa_demangle so the message is readable. If demangling fails, it falls back to the raw name, and the demangled buffer is freed either way. manage becomes variadic and forwards its arguments to make_shared<T>, so a caller can write manage<T>() with no copy. Every call site that passes a name has to be updated. The app builder can then register VerifiedBootstrapState this way.

The new test in this file registers one SharedCounter, then uses EXPECT_DEATH to check that a second add ends the process with a message naming the type. Because demangled names can vary (the type sits in an anonymous namespace), the regex allows anything between the namespace prefix and SharedCounter. The test needs the shell/application.h include.